The browser has a boss key setting, meaning an enabled flag and a key combination, but the main window never acts on it. Pressing the configured combination anywhere on the desktop should hide every browser window, and pressing it again should bring them back. Changing the key in the settings should take effect without a restart. If the key cannot be grabbed, for example because another program holds it, the user should be told. That notice must not block startup, and the browser should keep working without the key. The grab should be released when the browser shuts down.

Today TFormMain builds its helpers in the constructor: the page printer, the browser menu, the hot keys and others. In StartupPhase2 it applies the skin. HandleMessage dispatches a set of WM_ messages and drops the rest. None of this looks at config_->BossKeyEnabled or config_->BossKey, so the stored setting has no effect. A system-wide grab is different from the in-window hot keys. THotKeys probably only acts while the window has focus, so it cannot serve a key meant to work from the desktop. The grab belongs in its own TBossKey object, created next to hotKeys_ and owned through a unique_ptr. It gets a public accessor so the end-to-end test can reach it.

I want one entry point, RegisterBossKey. It passes the enabled flag and the key to bossKey_->Register and returns early on success. StartupPhase2 calls it after the skin is applied. HandleMessage calls it on WM_BOSS_KEY_CHANGED, which the settings dialog presumably posts. I still need to confirm that message exists and is sent. Re-registering on each change works only if Register drops the previous grab first. That has to be checked in TBossKey.

On failure, I write bossKey_->Error() to the log and show it in a QMessageBox titled "老板键". The box must not stall StartupPhase2, so instead of exec() I use a non-modal heap box with WA_DeleteOnClose and call show(). If the platform is "offscreen" or "minimal", no one can see a dialog, so I only log. This also keeps headless tests from piling up windows. ShutDown calls Unregister first, so the grab is released before anything else is torn down.

The test should drive the real path on X. It starts the browser and presses the boss key with xdotool. Then it checks that every top-level browser window is hidden, presses the key again, and checks that they are all shown. A case where the key is already taken should produce the warning and leave the browser usable.